Printed p-y curves are written to the plot file, but the program keeps no copy of them in memory. Later stages that want the curves printed for each node have to rebuild or reread them. The run should retain each printed curve's kind, depth, node number and points alongside the output.

Every p-y printer currently writes a line-7 header through Write_Line7_Record. That header carries the curve kind, node depth, k_PY_Print_Points and the node index. Each tabulated point then goes out through Write_Line8_Record. The data only reaches the file. I'll put two wrappers in the shared p-y print helpers, next to Write_PY_Fixed_Row. The curve wrapper stores kind, number and depth in the next free slot of g_Model and resets that slot's point count. The point wrapper stores y and p at index j in the latest slot. Both then call the existing record writers, so file output stays byte-for-byte the same. Wrapping at the shared call site is better than adding storage in each printer, and every printer (soft clay, stiff clay with and without free water, silt, sand, API sand, elastic subgrade, weak rock, user curves) has to switch over.

Edge cases matter here. Once k_Max_Kept_PY_Curves is reached, no new slot is opened. Points whose j lies outside 1 to k_Max_Kept_PY_Points are dropped. Points that arrive before any curve exists are ignored. There is one catch: after the cap is hit, later points would overwrite the last kept curve, and I need to look at that. The model also needs the new arrays and count declared, and the count probably reset at the start of each run. A test should check that the stored curves match the printed tables and that the plot file does not change.